Some wet-bulb humidity searches are far too slow. Calls such as F_DBWB2AH or C_DBWB over very cold dry bulbs (around -1000 to -1500 degC), and F_SVWB2AH, V_SVWB2AH or C_WBSV over very negative volumes or infinite inputs, can walk about 100000 humidity trials one by one. Each trial should skip ahead wherever the outcome is already proved. The known staying trials often come from two separate proofs, but the search keeps only one range, or drops them all when the range ends can't be evaluated. These calls should be fast and return exactly the same results as before.

Today a `MonotoneRelation` carries one range of trials proved to stay below the overshoot and one proved to overshoot. `certainRanges` copies these into a `CertainRanges` and then adds the below and above ranges it derives by evaluating the trial at the ends of the relation. Two things go wrong for the slow calls. First, if evaluating either end is not finite, the function returns a default `CertainRanges{}`. That throws away the stays and overshoots ranges the shape had already proved, even though they never depended on that evaluation. Second, `stayingRange` picks a range without looking at where the walk is. It takes the stays range if there is one, otherwise the below or above range. So when the next trial x + h lies in the other range, `exactRunOfStays` gets a range that does not contain it and skips nothing, and the search falls back to stepping one trial at a time.

Over a very cold dry bulb the wet bulb rises only slowly with humidity. The shapes built there can prove staying trials for two separate reasons, probably one near zero humidity and one from the coarse wet-bulb bound, and the two ranges need not touch. One range per shape cannot hold both. I add a second staying range, `alsoStaysFrom`/`alsoStaysTo`, which is NaN unless set like the others. `CertainRanges` gets a matching `haveAlsoStays` pair, and `outcome` checks it right after the first stays range and before the overshoots range. I also add `addStayingTrials`, which folds another shape's proven staying trials into a shape that has no second range yet. If the other shape has a second range, that range takes the second place. Its first range fills the first place when that is empty, or extends the first range with `fmax` when both start at the same trial. Otherwise it takes the second place, but only if the other shape's second range has not already filled it.

I could merge the two proofs into one hull instead. That would be wrong, because the gap between them is not proved. I could also keep a general list of ranges, but two is all the known cases need, and fixed fields keep `CertainRanges` trivially copyable and free of allocation.

When an end evaluation fails, I now return the ranges built so far with `haveBelow` and `haveAbove` cleared. The stays and overshoots ranges were proved by the method itself and still hold, while the derived ranges cannot be trusted. `stayingRange` now takes the trial that must be held. It returns the first of stays, also-stays, or the below/above range (whichever fits the direction of the overshoot) that actually contains it. `exactRunOfStays` passes x + h and checks `h > 0.0` first, so a bad step never asks for a range. A NaN x + h fails every comparison and yields no run, which is the same as before.

Results must not change, only speed. The code that builds shapes over negative volumes and cold dry bulbs still needs to call `addStayingTrials` where it combines its proofs. Those callers are probably where the bisection helpers for the highest and lowest holding humidity come in.

For tests, the differential test's chosen calls should include the cold dry-bulb F_DBWB2AH cases, including the variants with extra arguments, plus the small-negative-humidity F_SVWB2AH ones and an infinite V_SVWB2AH, all compared against the reference. The slowest cases belong in the hostile sweep's list of known slow calls, and the slow-call finder's grid should reach those cold temperatures and very negative volumes.